Conversion always keeps a source stream untouched when the target format can hold it as it is. There is no way to ask for every stream to be encoded anyway. Users want that choice for each conversion. It should be off by default, and it must survive when a format description is copied.

ASFormatDescription holds per-conversion settings: face ID, format ID, audio quality and video quality, plus fixed name and description buffers. Its copy constructor and copy assignment operator carry these across member by member. The assignment operator deliberately resets m_currentAudioIdx and m_currentVideoIdx to 0. I am adding a bool m_reencodeAlways, default false, in the header with a getter and setter. A new member is silently lost unless both hand-written copy paths copy it. The item converts with a copy of its description, so a forgotten copy would quietly drop the user's choice.

I copy it alongside m_videoQuality in both the initializer list and operator=. It is not reset the way the current indices are, because it is a user choice and not iteration state. It is also kept out of storage and comparison, as the header comment says. Whether any equality operator or serializer needs to stay untouched still needs a look. A test should set the flag, copy-construct and assign, and check that it survives both. It should also check that a default-constructed description reports false.